When the phrase tally sizes its tables ahead of time from an early look at the input, it expects new phrases to keep arriving at the same rate for every phrase length. In practice shorter phrases level off sooner, so the one- and two-word tables get far more room than they will ever use. Clearing those unused slots costs a noticeable share of the counting time on large inputs. A second estimate that lands just above the first also copies the whole table for little gain. Table sizing should follow each length's real growth and avoid needless copies.

Right now `planTables` runs at 1/16 and then at 1/4 of the input. It scales the phrases seen since `startPlan` by `pow(1 / share, 0.9)` and reserves that many more in each short table. The reservation is capped at one phrase per four bytes of the input, and for an input announced in lines that means its bytes so far scaled to the whole. The same exponent applies to the one-, two- and three-word tables. In the generated survey text of the benchmarks, the last three quarters of the input brought 2.8 to 3.2 times the two-word phrases of the first quarter and 3.4 to 3.6 times the three-word ones. An exponent of 0.9 at a quarter gives about 3.5, which fits three words and overshoots two. One-word phrases probably saturate faster still. Every extra slot in a new table has to be cleared, and at hundreds of megabytes that is a real part of the run.

I will give each length its own exponent: 0.7, 0.8 and 0.9 for one, two and three words. The 0.8 and 0.9 come from the measured ratios. The 0.7 for single words is an extrapolation of the trend, not a measurement. The `plan` lambda takes the length and picks the exponent from it.

The other problem is the second estimate. If the 1/4 estimate comes out slightly above the 1/16 one, the table grows and gets copied for a few percent of room. So I add a margin: a tenth more room on the first pass and a twentieth on the second. `reserve` never shrinks and, with the table change going in alongside, returns early when the request fits under `m_growAt`. A second estimate near the first then leaves the table alone. I keep the margins small on purpose. The alternative of padding generously costs clearing time on every run, while a slightly small table just grows once near the end. That table change also drops the power-of-two rounding, so a reservation no longer silently doubles, which is what makes fine-grained sizing worth doing here.

Whether this is the first pass is decided once, as `share * 4 < 1`. That same flag chooses the margin and sets `m_nextPlan`, so the two can't disagree. The cap of `before + bytes / 4` still applies after the margin. When `share` is zero or at least one, nothing is reserved, just as now.

A test should check several things:
- The reservation for each length follows its own exponent and margin.
- The cap still limits an inflated estimate.
- A second estimate within the margin of the first causes no rehash, with the slot count unchanged.
- `m_nextPlan` still becomes four times the bytes read after the first pass and `UINT64_MAX` after the second.